The free development camera only holds a position and three axis vectors. It has no flight state, so the development keys cannot fly it smoothly with speed that builds up, a speed boost, and keys that stay held across frames. I want the camera to carry that state so flight works and starts from rest when the program launches.

Right now Camera has only position, forward, right and up as four-float arrays, all zero-initialised. Any movement logic in app/camera.h has nowhere to keep per-frame speeds or which keys are down. So speeds cannot accelerate or decay between frames. I'll add one speed per direction (forward, backward, left, right, up, down), each kept between 0 and a limit of 0.005 plus a boost value that ranges from 0 to about 0.01. I'll also add an int32 array keyHeld of ten flags, ordered like cameraKeys. Separate non-negative speeds per direction are simpler to clamp than signed speeds per axis. Keeping all this in the struct, rather than in statics, keeps it zeroed at start along with the rest of EngineState.

The camera update in app/camera.h still needs a look. It has to index keyHeld in exactly the cameraKeys order (W, S, A, D, Q, Z, Page Up, Page Down, Left Shift, Home), and it must leave position's w alone. A test should check that every new field starts at zero, that speeds stay clamped to the limit plus boost, and that w never changes.